Every command-line command, even one that only reads (listing companies, apps, checking engines), currently creates the workspace folders when it opens the workspace. Loading a site list also writes that list back to disk. So a read-only query can quietly change a workspace, or fail where it cannot write. Read-only commands should leave the workspace untouched, and only the commands that change it should make folders or save files. Users also want an explicit `init` command that sets up the workspace folder and its subfolders. When loading fails, the error message should say why.

At present, opening the workspace from the CLI calls WorkspaceLocator::locate with only the given path and the executable's folder. It then builds TGWide and Session and calls Session::LoadWorkspace. That path goes through TGWide::LoadWorkspace, which begins by calling MakeFolders, so every command creates folders. AppSiteList::LoadSiteList also calls SaveSiteList whenever an application is named. Both are writes hidden inside a load. On failure the CLI prints only "Unable to initialize Shipkit!" and drops the reason.

I want each command to decide whether it may write. I'll keep a small fixed set of writers: init, sites, mass-change, submit and update. Everything else opens read-only. The locator gets an access mode: Create for init, Write for the other writers, Read for the rest. That way it can refuse or create the folder to fit the command. The CLI sets Session::setReadOnly(!writes). The session passes the flag on to its AppSiteList and calls MakeFolders itself only when it is writable. I'll take MakeFolders out of TGWide::LoadWorkspace and update its header comment to say folders are the caller's job. I could instead add a flag to TGWide::LoadWorkspace, but the session already owns the site list and is the natural single point for the read-only state.

For a read-only site list, LoadSiteList skips the save. SaveSiteList throws a ShipkitError if anything tries to save anyway, so a stray write fails loudly instead of happening quietly. Init needs no body of its own: opening for Create, with the session writable, already makes the folders, so dispatch can return Ok straight away. The failure message should add m_session->loadError(). That accessor may still need to be added to Session; I need to check.

Tests should check three things. A read-only command such as companies on a workspace without folders creates nothing. Loading a site list in read-only mode leaves the list file unchanged, and an explicit save throws. init creates the folders and exits 0. A writer like sites still creates missing folders as before.